When the client pauses reading for backpressure, the connection to the broker does not last. The library's keep-alive waits for a ping answer that is never read, so the client drops the link after about one keep-alive. The broker may then publish the site's last will, and the site looks gone although it is only busy. A broker that really goes away during a pause is only noticed late. A pause should keep the link and the site's status alive for as long as it lasts. Losing the broker during a pause should show at once, and the log should say the retry waits for reading to resume.

Today `onMiscTimer` calls `mosquitto_loop_misc` whether or not reading is paused. The library sends its PINGREQ, but while `readPaused_` holds we never call `mosquitto_loop_read`, so the PINGRESP stays in the socket. The library's keep-alive check then ends the connection. That is a lost link caused purely by backpressure. Since it is not a clean DISCONNECT, the broker probably publishes the will. The header comment even admits this ("The keep-alive may then fail and the broker drop us").

I cannot read selectively: any read may hand the library PUBLISH packets as well as the ping answer. So while paused I stop calling `loop_misc` at all, which rests the library's check. The broker still needs to hear from us within its keep-alive. Any packet from us should count for that, so I publish a caller-supplied keep-alive message at QoS 0. It goes out only when the state is Connected and nothing was published for half the keep-alive, which is why `publish` records `lastPublishedMs_`. It must be QoS 0, because a PUBACK could not be read either. For the same reason `Site::publishStatus` drops to QoS 0 while paused, and the site's keep-alive message is its retained online status. Without a keep-alive message set, the broker may still give up on a long pause, and the header should say so.

Resuming has a trap. The first misc tick after the pause may run before any EPOLLIN wake-up. The library would then compare against a last-received time from before the pause and drop us. So `setReadPaused(true)` marks `unreadSincePause_`, and the first unpaused misc tick reads what is waiting before `loop_misc`. I pull the bounded read loop out of `onIo` into `readAvailable` so both paths share it, and it clears the flag. After that read the socket may be gone, so `loop_misc` runs only if it still exists.

Hang-ups while paused are handled today by unwatching the fd and setting `hungUp_` until resume. That hides the loss for the whole pause. Instead I read on the hang-up: what the broker sent before going lands in our own queue, and the library sees the close and ends the connection now. I still need to check that `afterLibraryCall` keeps held-back messages queued while paused. The library closing the socket removes the endless wake-ups, so `hungUp_` and its handling in `closeSocket`, `watchSocket`, `updateEvents` and `setReadPaused` can go.

A lost connection while paused is still retried only after resuming, via `retryOnResume_`, because no CONNACK could be read. `scheduleRetry` should add ", once reading resumes" to its "next try in" line when paused, so the log does not promise an attempt that will not come.

The test should pause for more than two keep-alives, in real time against a real broker with a will set. It should check that the client stays connected, that `connectionsLost` is 0, and that the broker holds "alive" on the status topic rather than the will. After resuming, the held-back messages should arrive in order. Then it should pause again and kill the broker. The client should notice within a few seconds, and the log should end with "(next try in 1 s, once reading resumes)". With the broker restarted, the client should stay disconnected until resumed, then reconnect.